The JSON reading layer has its own error types: `Status` for codec reads and `ReadResult<T>` for whole-value reads. The rest of the project uses a general result type, so JSON errors do not combine cleanly with other code. Every custom codec also has to pass failures up by hand with an if-not-ok-return line. Codec `read` and `read_text` functions, and the top-level readers, should return `Result<void, JsonError>` and `Result<T, JsonError>`, with errors passed up as briefly as elsewhere in the project. What gets accepted and rejected, the error messages and the reported positions should stay exactly as they are.

Today every read in this file returns `Status`. Failures are built with `Status::failure(...)` around helpers like `invalid_type`, `invalid_value` and `unknown_variant`, and success is `return {}`. Where one codec builds on another, as `Vec2` and `Vec3` do on `std::array<double, N>`, the inner `Status` is checked with `!s.ok()` and returned by hand. `read_unsigned` is the shared bounds logic for the unsigned codecs. A value above `std::numeric_limits<U>::max()` is an invalid value, a negative integer is an invalid value, and any other kind is an invalid type. `read_enum` accepts a string or a one-member object whose value is null, or an empty object on the buffered path only. A value that is neither a string nor an object is an invalid type with "string or map" expected.

The need comes from having two ways to report errors. `Status` and `ReadResult` are JSON-only, while the project has a general `Result`. I want codec reads to be `Result<void, JsonError>`, and the document and record readers to be `Result<T, JsonError>`. Then the project's try-style propagation (`KORVEL_TRY`) works here too, and a caller can handle a JSON error like any other.

I could keep `Status` internally and convert only at the public edges. But the `CodecReads` and `CodecReadsText` concepts check the return type with `std::same_as`, so a codec counts only if it returns exactly the required type. Two types would mean adapters at every boundary, and users writing codecs would still see `Status`. So I change the concepts, the documented codec shape in the header comment, and every codec together. That includes the Operation and recorded-operation codecs in their own files, whose helper function-pointer table `VariantReader` names the return type too. `Status::place` used to set a position in place; `read_text_with` needs a free `placed(result, position)` that returns the result with the position set.

The mechanical part is simple but has traps. `return {}` has to mean success for `Result<void, JsonError>`, the same as it did for `Status`. `return JsonError(...)` only works if `JsonError` can be built from what `invalid_type` and the other helpers return, and if `Result` converts from a `JsonError` without an explicit cast. I also have to check `check_enum_start`. Its EOF branch returns `p.error_at_next(...)` directly, so that parser method, and probably `parse_value`, must now return something that becomes `Result<void, JsonError>`. I still need to confirm that in the parser. The `read_enum` signature gets too long for one line, so it wraps.

No behaviour should move. The same checks run in the same order with the same texts, such as "map with a single key", "unit", "variant identifier" and `array_of_length`. `Codec<double>` still reads a number, or on the null-as-NaN path a null, before falling back to invalid type. Positions on the text path must still point at the value's last byte when a codec has no `read_text`. That depends on `placed` matching what `place` did, including leaving a success unchanged.

Tests should pin the error texts and positions rather than the types. A `uint32_t` just above its maximum should be rejected as an invalid value, a negative integer as an invalid value, and a string as an invalid type. `Vec2` fed a wrong-length array should pass the array codec's error through unchanged. An enum given as `{"name": {}}` should be accepted only on the buffered path, and a two-key object should be rejected. A text-path error from a codec without `read_text` should carry the same line and column as before. The recording readers should still end their errors with line and column.